Finding seeds for a report with several runs is slow. Each run that the quick pass misses gets its own sweep of the whole seed window, and that slow sweep replays whole populations for every candidate. The slow pass also allows for up to three re-created generations 0, even though generation 0 scoring nothing is very rare. Searching a whole report should cost about one slow sweep, not one per missed run. Per-run results and the output should stay as they are.

Today FindSeed handles one run, and the command loops over the report's runs calling it. For each run it first sweeps outward from the window's centre, checking DrawsRoots before doing a full ReproducesRun. If that fails, it sweeps the window again. For every candidate it steps StateAfterPopulation up to kMaxRecreations times, which is currently 3. That stepping is the expensive part, and it is repeated in full for every run the first pass misses. So I am adding FindSeeds, which takes a span of runs. It does the cheap direct pass per run, as before. Runs it misses go into a list with their roots. Then, for each recreation count, one outward sweep advances the state that many times per candidate and tests it against every pending run, removing each run as it matches. The sweep stops when the list is empty. FindSeed becomes a one-element call to FindSeeds, and the command calls FindSeeds once over the whole report.

Nearest-first order per run still holds: each run is removed at its first match in outward order for a given recreation count, and lower counts are swept first. I am lowering kMaxRecreations to 1, because each extra count now means one more full sweep with more population steps per candidate, and generation 0 scoring nothing is very rare. Runs with no listings or unreadable roots stay nullopt. Tests should check that FindSeeds matches FindSeed run by run, including for runs found only after a recreation. They should also check that results stay in index order, that several runs can be found within one sweep, and that a run with no listings comes back empty.